Keyboard use of the message grid is poor. When a whole row is selected, nothing shows which cell the keyboard is on, because the style's focus mark disappears against the row highlight. Tab moves from cell to cell inside the grid instead of going on to the next control. After a Ctrl+click deselects the only selected row, the row the focus stayed on still counts as current, so commands act on a message that no longer looks selected. The focused cell should always be visible, Tab should leave the grid, and with nothing selected no row should count as current.

The view is set up with SelectRows and SingleSelection, and every cell is painted through CheckCellDelegate. That delegate only puts a flag column's check box in the middle of the cell. In a selected row the style's own focus rectangle gets lost, so a keyboard user can't see which cell is current. Tab key navigation is still at its default, which moves Tab between cells and traps focus in the grid. CurrentRow() only checks that the current index is valid and within shownRows(). A Ctrl+click that clears the selection still leaves a current index behind, so commands go on taking that row.

For the focus mark I'll keep the existing painting logic as a private paintCell and have paint() call it. Then, when option.state has State_HasFocus, paint() draws its own frame: a dotted one-pixel rectangle in the palette's Text colour, inset from option.rect, with the painter saved and restored around it. Drawing after the cell covers both paths, the normal delegate paint and the centred check box. I won't fight the style by tweaking the option's state, because the problem is that the style itself drops the mark on a selected row. I'll add a comment saying why the delegate paints it. For Tab, setTabKeyNavigation(false) restores normal focus movement, and the arrow keys still move between cells.

In CurrentRow I'll keep the guard for rows that are being removed and add a return of 0 when the selection model has no selection. I won't clear the current index itself, because the view still needs it as the place for the keyboard focus. With SingleSelection on, "several selected rows" shouldn't happen from the user, but if more than one row is ever selected, the current one should still be the one single-message commands use. The check only asks whether anything is selected at all. Callers that treat 0 as "no message" probably need a look to confirm they already handle it, since the value was already possible.

Tests should pin down three things. A Ctrl+click that deselects the only row makes CurrentRow() return 0. Tab from the grid moves focus to the next widget. A normal click still reports the right one-based row through rowOfViewRow. The focus frame is visual and is probably best checked by eye.